In AllOutsideOneClipBound, the per-point test against each clip bound is a long switch that is hard to read and easy to get out of sync. I want it condensed into a compact form that gives exactly the same culling results for every bound.

Today, for each bound index b, the inner loop walks the points. For each point a switch picks the signed distance: w−x, w+x, w−y, w+y, w−z, and z in the default case. The point counts as outside when that value is below zero. The logic is correct, but the switch takes about twenty lines for six one-line expressions. I could keep a switch or write a helper function. A small fixed table of the six distances, indexed by b, is shorter and puts the plane order in one line where it can be checked at a glance. It costs computing all six values per point, which is negligible here.

The edge case is the old default branch. It caught any b of 5 or more. An array indexed by b only works if b never goes past 5. So I still need to check how the outer loop sets its upper bound, including when withNear is true, and confirm that it stays in 0..5. The "< 0.0f" comparison and the early exit through allOutside stay as they are. A test should run points that straddle, or fall fully outside, each of the six planes, with withNear both on and off, and pin down that the results match the old switch exactly.